The file-selection dialog tests have grown heavier than what they check. They read the folder listing that the dialog fills in the background and wait for it. They keep small helper functions for creating files and reading the joined path. They also carry cases and setup that add nothing. I want these tests trimmed to what matters: the title, the opening folder, the filters shown, the filter preselected, the empty name box, and what comes back after a chosen, refused or cancelled name. They should check this without waiting on the background listing, so they stay quick and dependable.

Today the opening test for `CFileSpecSelection` builds a folder with a.ini, b.ini and c.txt. It then reads the names from the dialog's `QListView` through `ListedNames`, which spins in `QTest::qWaitFor` until the model has enough rows. That makes the test depend on Qt's background directory read, which is the slowest part and the one most exposed to timing. What the listing proves is Qt's own filtering, not our translation of the filter list. All values are captured into locals inside the modal callback and compared after `DoModal` returns, which spreads each check across two places.

I am dropping the listing check. Instead I create only the file that a case will choose, type its name, and confirm `DoModal` returns 1 and `m_nFilterIndex` comes out as expected. The thing I do want from the filters is which one is preselected. So each case gets a `selectedFilter` and I check `selectedNameFilter()` next to `nameFilters()`. The title, the opened directory, the empty name box and the filters are now asserted directly inside the callback, where the dialog is still alive. That removes the captured locals and the "not read" sentinel. The cancel cases change as well. "No folder and no title" now starts with "*", so a bare pattern shows in front of the settings pair and is the one selected. "A folder that does not exist" starts with an empty name, so only the pair shows. Both are still expected to open in `QDir::currentPath()`.

In the chosen-file test, the plain-file case overlaps the others, since the 40-character name already sits plainly in the temp folder. The preset "*" in `m_szFile` also isn't needed for those cases, so both go. For the root case I stop asserting that the name is absent from "/". The test only skips creating folders and files when the folder is "/", and still uses `OFN_PATHMUSTEXIST` there. `MakeFile` and `PathName` are small enough to inline. A file is made by opening a `QFile` for writing inside `ASSERT_TRUE`, and the joined path is read through `GetPathName` into a `Zarnel::CTextString` with the return value checked. The same inlining applies in `PathIsHandedBackWholeOrNotAtAll`. With the list view gone, the `QListView` include can go too.

The refused-name test keeps its shape. The only change is that the "stayed open" flag becomes an `EXPECT_TRUE` on `isVisible()` inside the callback, right after the refused name is entered. The warning flag still has to be checked after `DoModal`, because the warning box closes in a nested callback.

Edge cases I keep in mind follow from asserting inside the callback. A failed `ASSERT_NE` on the dialog returns from the lambda without pressing Escape, just as before. The opening-directory check needs the case's `chosen` name to decide between the temp folder and the current folder. So cases that cancel must leave `chosen` empty, and cases that choose must create that file first.

What the tests should pin down afterwards is the following. The default title is "Open" when none is given. A trailing slash on the folder still opens that folder. A pattern of the caller's own is put in front of the pairs and preselected, otherwise the first pair is. A missing or empty folder falls back to the current directory. The name box starts empty. Choosing a name sets the filter index, and a cancel leaves the caller's fields alone. Alongside this, the related text-string test moves its locked `JoinPath` check into the locking test, and the format test trims overlapping cases, in the same spirit of leaner tests.